The server handles every request through httplib, even the ordinary GETs that make up most traffic. That overhead hurts under load. Small answers can also be held back by delayed sending on the socket. The common GET should be answered faster, and its answer must stay byte for byte what httplib gives today, including whether the connection stays open.

Right now the connection's constructor sets only a short receive timeout on the socket. ReadHead buffers the request head in `in_` between `begin_` and `end_`, and httplib then parses it again. I want the server loop to try a fast path first. That path needs the raw head, so Connection gets Head(), a view from `begin_` up to and including the empty line, found by searching for `kHeadEnd`. When no terminator is buffered, Head() returns an empty view. SkipHead() then advances `begin_` by that length, so pipelined bytes that follow the head stay buffered for the next request. Head() recomputes the position instead of storing it from ReadHead, which keeps ReadHead unchanged. The cost is a second search.

I also set TCP_NODELAY in the constructor. Small answers then go out when they are flushed instead of waiting on Nagle's algorithm. The server test should send the same heads, plus a final request, to a server with the fast path and to one without it. The answers must match exactly, covering Connection headers, Range, HTTP/1.0, HEAD, encoded queries and random queries.